The proposal preview can't demand that each group gets at least some number of pupils. It also can't make later places in a group dearer than earlier ones, so it tends to fill one group before spreading pupils to the others. Users want to set a minimum per group and get fairer spreads. When the minimum can't be met, they want a clear "impossible" rather than a proposal that quietly ignores it.

Today the assignment problem carries only free places per group and allowed pupil–group pairs with costs. The min-cost flow sends each group's pupils to the sink through one arc of capacity freePlaces, at zero cost. There is no lower bound. There is also no way to price the n-th place in a group. If the solver fails, it returns the all-unplaced result, which the caller cannot tell apart from "nobody fits".

I'll add two optional per-group vectors to the problem. One is leastPlaces, a minimum per group. The other is placeCosts, one unit arc per place with its own price, and these arcs replace freePlaces for that group. Prices must not fall from one place to the next, because each place is its own arc. Minimums become lower bounds in NetworkSimplex. Infeasibility then returns an empty vector, and I must document that in the header. The early exit must also return empty when some minimum is positive.

The leftOut penalty has to cover the dearest place price as well as the dearest pair cost. Otherwise leaving a pupil out could look cheaper than placing them.

Lower bounds are probably set only on the plain capacity arc, so a group with placeCosts would have its minimum ignored. I should either state that or handle it.

The preview form needs a minimum text box and a period combo, and callers must treat an empty result as impossible. Tests should pin a minimum that cannot be met and a preview that changes with the options.